On Linux, if a directory named "Netvell.config" sits in the working directory, readConfiguration treats it as an openable configuration file instead of logging "Unable to open configuration file". It should reject a directory the same way it rejects a missing file, matching how the other platform behaves.

Today readConfiguration takes current_path, appends kConfigurationFileName, and opens the result with an ifstream. On Linux, opening a directory for reading succeeds, so is_open() returns true and the error about the configuration file is never logged. A more reliable check is to stop the open before it happens: if the path is a directory, skip the open. That way the existing !file.is_open() branch logs the message. I build the full path once and pass the same error_code to is_directory. Because the open then only happens when current_path succeeds and is_directory does not report a directory, the separate error test in the locked check is no longer needed. A failure from current_path leaves the file closed, so it still reaches the same logging branch; a failure from is_directory returns false, so the open is still attempted.

A test should create a directory with the configuration name in the working directory and check that the error log contains the message. Separately, the socket test needs a look. I'm changing it so it compares the sent count against a snapshot taken before each attempt, and it no longer resets the FakeSocketLayer each iteration.